The summary printf in Node's result output wraps its argument list in a way that doesn't match the project's formatting style, so a formatter check probably flags it. It should be reflowed to conform, with output and behaviour unchanged, to keep the source consistent and formatter runs clean.

In Node, when the opener thread is found, the code prints one summary line. That line gives the channel count, the elapsed seconds, the rate, the per-channel CPU microseconds for the thread and for the process, and the resumed count. The call fits the format string and `count` on its first line, then wraps `seconds` onto the next line. The line length allows `seconds` to sit on the first line as well, which is probably how the formatter wants the arguments packed. So this is purely a layout mismatch.

I will move `seconds` up beside `count` and let the rest of the arguments reflow. The format string, the argument order and the casts stay exactly as they are, so the printed output is byte-for-byte identical. I am not splitting the call into several printfs or reworking the expressions, because that would go beyond a formatting fix. No test needs to change. At most, a formatter check should pass and any existing test that parses this output line should still match.